The startup benchmark compares the application's launch cost against a bare window started with "--label". That window always shows the same fixed line of text, even in the Korean round. The application in that round has to load a Hangul font and the reference window does not, so the comparison is unfair to the application. The reference window should show a line of text in the same language as the round, so that both sides pay the same font cost.

Today main builds one fixed `labelled` argument list, the bare window program plus "--label", once before the language loop. It then runs rounds for "en" and "ko" by writing AppleLanguages into a temporary home's UserDefaults.ini. The labelled window's text is whatever bench_bare_window shows for a bare "--label", so it never depends on the round. In the "ko" round the application draws Hangul and the reference does not, which skews the goal.

I'll pair each language code with a label string: "Firmware update" for en and "펌웨어 업데이트" for ko. I'll iterate over an array of std::pair, which needs <utility>, using a structured binding. `labelled` then moves inside the loop as bare[0], "--label", text. `language` stays a const char*, so the existing QByteArray concatenation for the settings file still works. This relies on bench_bare_window taking the text as the argument after "--label" and drawing it. That program probably changes in step with this one, and its argument parsing still needs a look, because an old build would likely ignore or misread the extra argument. The header comment should describe "--label <text>". A check should confirm that the ko round's reference window really renders Hangul, so that it loads the Hangul font as the application does.